The plug-in lookup keeps the resolved plug-in folder in a process-wide static, so it is worked out once and then frozen for the life of the process. Anything that needs a different or fresh folder per run, such as tests or embedding callers that handle several runs in one process, cannot get one. The lookup also has a convenience entry that exits the whole process on failure. Lookup state should belong to a run. The caller should decide how to handle a missing clause, instead of the library exiting on its own.

Right now plugin_dir() holds a function-local static string that is filled from find_plugin_dir() the first time it is called. Every later call in the process gets the same answer, so nothing ties it to a particular run. find_clause takes only the rule, the any_family flag and an out-string for the reason, and it reads the folder through that static. load_clause wraps find_clause and calls zu_params->exit_error(2, ...) when nothing is found. That makes a failed lookup end the process from deep inside the library.

I will move the cache into the run object. plugin_dir takes a run&, fills run.plugin_dir lazily when it is empty, and returns a reference to it. find_clause gains a leading run& and passes it through. A global reset hook would also unfreeze the folder, but keeping the value per run is simpler and makes the ownership clear. The empty-string test works as "not yet resolved" because find_plugin_dir probably never returns an empty path, though I should check that. I will drop load_clause entirely, so callers use find_clause and decide for themselves how to report `why`. The include changes to a lookup header, which must declare the new signatures and must see the run type with a plugin_dir member.

Every caller of find_clause or load_clause needs updating to pass a run and handle failure, and the header and the run struct need the new field. A test should check that two separate runs each resolve their own folder. It should also check that repeated calls on one run return the same cached string. Finally, a missing clause should come back as nullptr with a useful message instead of exiting.